Starting an astrophotography or astro time-lapse run is refused unless the observer location has been set. Today that check reads a raw key-value flag directly, separate from how the rest of the app tracks location. The params screen should ask the app's single location authority whether a location is set, so the guard stays consistent everywhere.

Right now Tf_ParamsBase::StartRun calls a file-local helper, LocationIsSet, which reads the "loc.set" integer from KVStore and treats any non-zero value as "set". When the mode is kShootingAstrophotography or kShootingAstroTimeLapse and that returns false, it builds the translated "%s requires location to be set." message. The problem is that this duplicates the persistence detail in a UI file. Other code, such as the AP screen's hemisphere choice, should go through one location owner rather than touching storage keys. I'll ask app::GetLocManager().IsLocationSet() instead, drop the helper and the KVStore include, and add the app/LocManager.h include. The mode condition and the message stay exactly as they are.

The test fixture's SetLocationSaved also writes the raw key, so it has to route through GetLocManager().SetLocationSet. Otherwise the test would set a flag the manager may not read. Whether the manager still persists to "loc.set" needs a look. Tests should pin down that both astro modes are blocked with that message when the location is unset, and that they start once it is set.